The bank return processing has three problems with how it books a settlement.

First, a title that is already paid is checked against the processing date before it is recognised as paid. When the record's payment date falls before that date, the title is neither reported as already settled nor re-booked under edition 8. Instead it gets the processing-date message.

Second, the return follows the settlement screen's rules for document type and history. It should follow its own rule, which leaves out only edition 95's document type 2.

Third, under edition 191 the counterpart entry should carry the bank account's abbreviation and the customer's name.

In `liquida`, once the occurrence is a liquidation and something is paid, the first step is `VerificaDataProcessamento` on `it.dataPag`. If that check fails, the code shows "Duplicata: " plus the number and returns. Only after that come the title lock and the branch for an already-settled title. That branch either calls `lancaContabilRetorno` under edition 8 or shows " Duplicata ja Baixada ".

So a title paid earlier, whose new record has a payment date before the branch's processing date, never reaches the already-paid branch. My plan is to move the processing-date check and the `TituloTravado` lock to after that branch. A paid title is then reported, or re-booked, whatever its date, and only a real settlement gets the date check and the lock. `erro` still has to be declared before its first use, so it moves up on its own.

The booking condition in `liquida` calls `BaixaLancaContabil` with the edition, history and document type. That drags in the settlement screen's rules: the document type's LancaContabil flag and edition 8's exception for history 7. `lancaContabilRetorno` has the same call. A return should have only one exception: edition 95 (`EdicaoClienteMais10000`) with document type 2.

I could try to teach `BaixaLancaContabil` about a return mode. That would mix two rule sets in one place. It is simpler to drop the call from both spots. The guard in `liquida` then becomes Contabil "S" and not the edition-95/type-2 case. `lancaContabilRetorno` books every row again whenever Contabil is "S". Re-booking rows that an earlier settlement already wrote should not filter them a second time.

For edition 191, the customer-side entry uses the history's description when `partida` is set. The counterpart built in `MontaLancamentosBaixa` reuses that same text, so it shows "LIQUIDACAO" where it should show the bank. I'll add a counterpart description to `BaixaContabil` and fill it with the account abbreviation in `liquida`. In `MontaLancamentosBaixa`, when that field is set, the counterpart text becomes the field, then " - ", then the title number. The customer name is appended when `regra.nomeNaContrapartida` asks for it. An empty field keeps today's text, so every other caller is unaffected.

There are a few edge cases. Under edition 1 a paid title with an early date should still say " Duplicata ja Baixada A-10" and write nothing. Under edition 8 it should re-book without the processing-date message. Moving the lock also means the already-paid path no longer locks the title, and that is probably acceptable for a message or a re-booking.

In the test fixture I need `codPartida` in the options so edition 191 can be exercised. The tests should pin down three things:
- A title paid once, with the processing date then moved later, under editions 1 and 8. Check the messages, `resultado.relancados`, the entry count, and that only one baixa exists.
- A table of edition, document type and history cases. Type 4 has LancaContabil "N" and history 7 is a bank history. Every case books two entries except 95 with type 2. The edition-8 cases must also re-book two entries.
- Edition 191 with partida 777 and interest. The exact entries are the customer line on 777 with "LIQUIDACAO"/"JUROS", and the counterpart on 900 with "ITAU - A-10 CLIENTE UM".